When a guest or room rate is edited, a code-table choice whose entry has since been deleted from its lookup table can be lost when the record is saved. A choice can also fall back to the empty item after the lookup table is edited from the dialog and an entry is renamed. Edit dialogs should keep the record's stored choice, with its ID, across saves and lookup-table edits. Editable drop-downs should still accept a freely typed name.

Today each edit dialog handles its own code drop-downs. The guest dialog keeps a small struct per code holding the combo and a type ID, and routes through its own OpenCodeDialog. The room rate dialog has a separate btnRateTypeClick. They fill the combo with FillLookupCombo and look the ID up by name. A stored name that is no longer in the table is not among the entries, so it probably either disappears or reads back without its ID. A reload after a rename loses the selection because it is matched by text. I want one shared helper next to FillLookupCombo rather than patching each dialog.

The helper is bound to a combo and a type. The record's stored ID and name are set before Load. Load re-adds the stored name when the table lacks it, and remembers the current choice's ID before reloading so a renamed entry is found again. Read trims only a typed name in an editable box, and falls back to the stored ID when the name matches the stored one. Select falls back to index 0 (the empty item) in a fixed box. The guest and room rate forms then bind their combos and call EditTable. A test should delete a stored entry and check its ID and name still read back, rename the chosen entry and reload, clear the choice, and type a padded name.